The MRP requirement run exists twice, once walking the dataset row by row and once over arrays, and each carries its own copy of the rules. Those rules cover type 5 rows, no-stock flags, child quantities with extra bands, stock allocation, planned adjustment, dates and the item-under-itself check. The two copies must agree on every stored value and every posted row, but each fix has to be made twice, and they can drift apart. I want one set of rules that both runs use, with identical results on every sample.

Today the array run has its own walk. `Walk` handles type 5 by taking the item's make type and rounding digits. It sets ISKQTY from a header flag through `NoStockForType`, which caches results by digit and by type text. It then branches into `Child` or `TopLevel`. `Child` sets QJMOD from the header and item minimum, zeroes KQTY, and computes gross from parent QTY times usage. It adds extra from the parameter bands or `BaseExtra`, plus PMCYTQTY, then allocates stock or copies MRPQTY to QTY. After rounding it sets dates from the parent start and applies the planned adjustment and the PMCSDAY shift. Last, it marks the row type 5 under a parent whose digit is 0, 1, 4 or 5. The row-by-row run carries the same logic over bookmarks. Both runs also keep their own `HeaderNumber`, `IndexParams`, summary flag and header QJMOD, and each has its own loop that refuses an item under itself.

The problem is this duplication. The header comment already promises that the array run "follows the row-by-row run step for step". That only holds as long as somebody keeps two hand-written copies in step. Now that result rows also need the product and usage after pass-through levels (the new `AppendResultRow` arguments), the rules are about to grow. Doing that twice is where the two runs would split.

I am moving the rules into a shared `mrpcalc::Rules`, built once per run from the inputs and the fields. It is generic over an accessor that reads and sets the row being walked. Here that accessor is a `Cells` struct. It maps a `Quantity` enum to the row's `QtyCell`, and its setters go through `Put` and `PutFrom`. Those keep the stored-number behaviour, 15 digits and the decimal scale, which is the point of this run. It exposes the type, the no-stock flag, the dates, the parent's start, QTY and digit, and the usage and time fields. Stock goes through `StockHave` and `StockLeft`: the first finds and lazily loads the stock row, the second records what is left for writing back after the walk. I prefer this to a virtual interface, because the walk runs per row over thousands of rows, and a template accessor costs nothing. The cycle check becomes `RefuseItemUnderItself`, which walks an ancestor view. `RowAncestors` gives that view over the array rows, and probably `TreeUp` does the same on the row-by-row side. The summary filter moves to `mrpcalc::Totalled` in place of the inline "not 5 and not 7" test.

Some edge cases need care. `Cells` has to report a missing field as absent: `f_.Of(q)` may be null, so the rules must check for a field before `Set` dereferences it, as the old code did with its `f_.x` checks. `ParentStart`, `ParentQty` and `ParentTypeDigit` must only be called when `HasParent` is true. `typeDigit` is still computed after the rules run, because children read their parent's digit. The no-stock test moves to `NoStockSet` on ISKQTY. Allocation keeps the old semantics: take `min(have, need)` only when stock is positive, otherwise take all of `have`. It must also still fall back to QTY equal to need when there is no stock field or no matching row.

The item index, bands, no-stock caches, summary flag and header QJMOD members leave this class and move into `Rules`. Both runs now need `MrpRules.h`. The row-by-row side loses its own copies the same way, and its `Walk` takes the rules.

The existing comparison test already runs both paths on random samples and checks they match. I am extending it so the requirement rows can lack named fields. That pins down the null-field paths in `Cells` and in the rules, for example a missing QTY, ORDQTY, FTYPE or ISKQTY. Both number types and scales should still store identical values and post identical result rows.